The one-off write path for a single item still has its own way of writing GRF entries: a one-shot batch that sets aside damaged archives, rewrites and compacts. This duplicates what the run's archive stage already does. Whether an archive counts as damaged is also decided by matching error message prefixes, which breaks silently if a message changes. The disk-space check also cannot tell whether GRF writes will be atomic. I want GRF entries written only through the run's stage, damage decided by the kind of error rather than its wording, and a space check that knows the write mode.

Today `Runner::apply` already sends GRF entries to the stage and only loose files reach `apply_item`. `apply_item` still carries a `grf_entry` branch that builds a `GrfBatch`, resolves the archive with `grf_archive_path`, adds one entry and flushes. That is a second writer with its own repair and compaction rules, and it keeps the batch class alive. I'll narrow the free function to loose files only, taking just the path and content, and have `Runner::apply` call it. Any other callers that still pass a target or GRF name will need a look.

The deeper problem is `parse_failure` in the batch file. It treats any error whose outer message does not start with "read GRF " or "unsupported GRF version" as damage. Rewording `grf_read_error` or the version error would quietly turn I/O failures into "damaged", and the archive would be renamed aside. I'd rather tag errors at the source: `grf_read_error` marks itself as I/O, and `open_archive` wraps an inner parse. Any error still of the ordinary kind is then reclassified as a damaged archive, so file-system and version errors keep their own kinds. `set_aside_damaged_archive` then checks only that kind. With `GrfBatch` gone, the helper moves to its own header, and the stage's include follows it.

The space check gets `inputs_.atomic_grf_writes`. An atomic rewrite probably needs room for a whole new copy, while an in-place write needs less. A new function that reports the table's span from the header likely feeds that estimate. Tests should pin down three things. A truncated or garbled archive is set aside as "<name>.damaged" (or the next free numbered name). An unreadable file or an unknown version is left in place with its error. A loose file still goes through a temporary file and a rename.